The history file header gets its creator URL by reaching into the data filesystem module directly. This ties catalog history writing to an app-level dependency. The website should come from the application identity, the same place the title and version already come from.

Right now headerValue() builds the "creator" field from identity.title and identity.versionString(). The "creator_url" field, though, comes from DataFs::appWebsite(). That call is the only reason this file includes files/DataFs.h. It means code that writes catalog history has to link against and know about the data filesystem just to get one string. The identity already carries the app's descriptive facts, so the website belongs there. It can be set once at startup alongside the title, version and revision.

So I'm giving AppIdentity a website field. In App::init the field is filled from DataFs::appWebsite() when AppIdentity::set is called. Here I read identity.website and drop the include. The JSON output should be the same, as long as init runs before any history is written. Anywhere else that constructs an identity needs checking, probably tests or tools that call AppIdentity::set with three values, and those need a website too. A test should set an identity with a known website and check that the written header's creator_url equals it in UTF-8.